When a single number on a coordinate plane has no clear place beside its tick, every number on that plane gets smaller, and at the smallest size they are also squeezed narrower. One crowded tick should not shrink the whole axis. Only that number should be set smaller, and the others should stay at the plane's size. In the same way, a figure label that gives one part's value currently shrinks on its own, which leaves it smaller than its sibling values. It should keep their size. Finally, the temporary smaller text size should always be put back afterwards, whichever way a label routine returns.

Today `SetPlaneNumbers` takes a list from `NumbersSets(NAGASA, true)`. The list steps the size down by 2 to `kSmallestNumbers` (18), then narrows the width by sixteenths toward half. The maker rebuilds the plane's numbers at each entry, and the first entry at which every number and the "0" has a clear place wins, or else the last entry. So one crowded tick pulls every label on both axes down to its size and width. That is the complaint. A reader sees one odd small number as a local fix. A whole axis set small and narrow looks like the plane itself changed.

I plan to invert the unit of decision. `PlaneNumbers` will carry a size and, in place of ready-made labels, a maker per number that builds its `AxisLabel` at a given size. `PlaceNumbers` then builds each number at the plane's size and places it. Only when that place is not clear does it ask `SmallerUntil` for the first size, 2 at a time down to the smallest, at which that one number's place is clear. The x numbers go first, then the y numbers, then the "0", which still keeps clear of all their grounds through the band. `NumbersSets`, `NumbersSet`, the narrowing and `SetPlaneNumbers` go away, and `DrawPlaneNumbers` just places and draws. I am raising the floor to 22 as `kSmallestNumber`, since a lone small number beside full-size neighbours should not drop as far as a whole uniform axis did.

The callers change with it. `DrawCoordinatePlane` wraps each maker so it sets the font size and weight for the requested size, then restores NAGASA and `callerBold`, so makers do not leak font state. It uses a fixed cell shape where `CellsOfWidth` gave a narrowed one before. `DrawDecimalAxisLabels` computes `xWide` once at NAGASA and gives the y labels full width. A smaller x number keeps that width.

`SetSmallerUntil` mutates `textScale` and relies on every caller to reset it. `FigureLabel` resets it at its end, and `Quendral::GuideValue` does so on both of its return paths. I am replacing it with a scoped `SmallerText` whose destructor sets `textScale` back to 1. It keeps the number test (digits, point, minus), and the centring stays in `FigureLabel`'s `clear`. It shares the step loop with plane numbers through `SmallerUntil`, so both use one floor. Callers hold it in a `std::optional` emplaced only on the crowded path. The explicit resets then go, and an early return can no longer leave text scaled. Other users of `SetSmallerUntil`, if any, probably need the same switch.

In `FigureLabel`, shrinking now applies only to loose labels (`ownPart == kLoosePart`). The value of a part keeps its siblings' size, because a figure gives all its parts' values one size, and a lone small one reads as a different kind of thing.

Several things should be tested. On a plane where exactly one tick's number collides, that number should be smaller and centred on its tick, every other number should stay at NAGASA at full width, and the "0" should still avoid them. When nothing clear exists even at 22, the number should come back at its usual size. A part's value label with no clear place should stay at the usual size, while a loose number label shrinks. After `GuideValue` returns on either path, `textScale` should be 1, and the font size and boldness should be back at the caller's after plane numbers are drawn.